The window-placement header still declares a helper that sets the main window's default size and position, and nothing should be relying on it. Callers can use the default-bounds calculation directly. Drop the dead entry point so the interface only offers what is used, and fix the misaligned comment.

At present the header declares setDefaultMainWindowPlacement next to defaultMainWindowBounds. Its body takes the bounds for workAreaOf the main window (7/8 of the work area, centred), then resizes and moves the window to them. That small wrapper adds nothing over the pure function, which is also easier to test because it needs no live widget. I think the cleaner route is to delete the wrapper in both places rather than keep it as an alias. Before deleting it, I need to search the project for remaining callers, because any call left behind will break the build. Such a caller would compute defaultMainWindowBounds itself and apply it.

While editing the header, I am also fixing the column of the trailing comment on workAreaOf so it lines up with its neighbour. The other declarations stay as they are. No behaviour changes, so the test that matters is one that pins down defaultMainWindowBounds: its size is 7/8 of the area and it is centred there.